When a track ends, the player only opens the next track at that moment, so there is a gap between tracks. The audio engine should always know which file the automatic advance would load next, so it can open that file ahead of time. This has to stay correct as the playlist is loaded, added to, edited or emptied, and as playback starts or stops.

Today Next() increments currentTrack inline and wraps it to 0 when it is negative or past TrackCount(). It then stops and loads that entry. The engine learns the following path only when the advance actually happens, which is too late for it to open the file ahead. I want to move the wrap rule into a static TrackAfter helper so the advance and the lookahead cannot disagree. The helper returns -1 for an empty table. A PrepareNext method then calls m_engine.AudioPrepareNext with TrackTable[next].path, or with an empty string when no stream is loaded or the table is empty. I'll keep it separate from Stop and LoadTrack so the order of transport calls stays the same.

PrepareNext has to run wherever the answer can change. That means the end of LoadTrack, which covers both the success and failure branches, and RefreshTrackList after a playlist command. OpenTracks, PlayTrack and AddTracks probably reach it through one of those paths, but that still needs checking. Tests should check several cases: the prepared path after a load, wrap-around from the last track to the first, an add, a removal of the next track, an empty table, a track that fails to load, and a refresh after Stop. In the last two cases the prepared path must be empty.